The bounds on the products' ratio P / Q that any accepted gear set must fall within, for a given target and tolerance, are only reachable as a static member of the ratio index. Other code that wants these bounds, such as the differential test, has to go through the index class. The bounds should be a standalone facility that any caller can use, with unchanged results.

Today RatioIndex::BoundsFor takes a target and a tolerance and widens target ± tolerance by a relative margin of 2^-40 on each side. That margin covers the rounding in ((a / b) × c) / d and in the comparison with the target. It returns nullopt when the target is not finite, when the tolerance is not positive, or when the high bound is not positive, and it clamps a non-positive low edge to 0. WindowFor is its one caller inside the class. None of this needs index state, so it belongs in its own unit, which I'm calling ratio_bounds.h. The index header includes it and drops the nested RatioBounds struct and the BoundsFor declaration. WindowFor then calls the free AcceptedRatioBounds and keeps the same low/high use.

I'd move the body across unchanged, margin constant and edge handling included, so the behaviour stays identical. The new source file probably needs adding to the build. Anything else that names RatioIndex::BoundsFor or RatioIndex::RatioBounds needs a look. The differential test BoundsOnTheRatioOfTwoProducts should call AcceptedRatioBounds and still check that the edge ratios fall within the bounds, both low and high.